When the program is not installed, the launcher starts the installer and leaves without showing anything it printed. Started from the menu, there is no terminal, so its messages and failures are lost. The launcher should wait for the installer and show what it said. The program should also be started from its own folder only, because a search along $PATH could find the launcher's own command and start the launcher again.

Today, when `installed` is false, `Run` restores the start folder and calls `Start(kSetupFile)`. It shows `kSetupTroubleText` only when one of those steps fails, then returns. Because `Start` hands the process to the caller and does not wait, nothing the installer writes reaches a user who launched from the menu. The program is started with a bare `kProgramFile`, and `Start` checks the current directory first and then falls back to $PATH. If the file is missing from "data", that fallback could find whatever starts this launcher.

I'll move the installer branch into a private `RunInstaller(start)` that calls a new `RunToEnd` on `Processes`. It returns exit code and combined output, or nothing when the installer could not be started. That method has to be implemented in the real platform and in any test fakes. I trim trailing newlines and spaces from the output. Nothing the installer said is shown when the exit code is nonzero and the output is empty, or when the installer never started; those cases show `kSetupTroubleText`. Otherwise any non-empty output is shown, whatever the exit code, and a clean silent run shows nothing. Both names get a "./" prefix so that $PATH is never searched. Tests should cover each branch and check the exact names passed.